The horizontal-beside-making pass leaves time on the table when the strip maker outruns the filters. The first filter is busy building the column tables, the ring fills up, and the maker thread just waits. Meanwhile the row tables are built by a filter thread only after it finishes the columns. That idle stretch should be put to use so large pictures scale faster.

In HorizontalBesideMaking, part 0 runs ring.Make and filters, through filterStrip, the made strips its callback is handed. The other parts call columns(), then build the rows' tables through std::call_once on rowsOnce with early.SetTables(Axis(...yscale, dstHeight, srcHeight..., 1)), and then pull strips from the ring. When making is cheap, every slot fills while the first filter is still inside the column tables. The maker then has nothing to do, and the row tables get built only afterwards, serially.

I'll pull the row-table call_once into a small rows() lambda next to columns(). The filter parts call it where they do now. The maker calls it in its per-strip callback before filterStrip, so a blocked maker builds the row tables in parallel with the column build. call_once keeps it one-shot whichever thread gets there first, and later calls are cheap. Calling rows() from the maker's callback is simpler than giving the maker a separate pre-pass. A test should check that output is identical with one or several threads, and that the row tables are set exactly once.